Verify gives the shell too little to go on. Today it returns 0 whenever the database opens, whatever it found. It always opens the tables for writing, so it cannot run on read-only files. It also says nothing when a correction cannot be written, and it keeps walking a table that is out of step with its index. The wanted outcome: verify runs on read-only tables when nothing is to be written, reports and counts corrections that fail, stops at a stale index and tells the user to reindex, and lets the caller learn what was found, corrected, failed or left uncorrectable. The CLI's exit status then tells the user what remains.

Right now DB_Verify takes only a progress callback and context. It returns 0 once the database is opened and walked and -1 when it cannot be opened. Corrections are asked Yes/No and written at once, and duplicate codes are only reported. Nothing tells the caller how many problems were found or fixed. The shell cannot turn "1 duplicate code cannot be corrected" into a non-zero exit status. It also cannot verify with --no on tables the user has made read-only, because the tables are opened for writing.

I'll add an overload that takes a VerifyAccess (Repair or ReadOnly) and an optional VerifySummary pointer holding found, corrected, failed, uncorrectable and unchecked counts. I'm keeping the two-argument DB_Verify as repair mode with no summary, so existing callers don't change. In ReadOnly mode every accepted correction fails, so it has to go through the same failure path: report "Correction failed on Datafile ...", count it, and end the walks that read that table. Later checks must not build on data that was never fixed. A stale index becomes its own return value, -2. The run stops there after saying to reindex and verify again. A reference count checked against a stale index would be noise. Returning the counts in a struct is simpler than packing them into the return code, and it leaves room to add more counts later.

The CLI needs to map all of this to exit statuses. The test should pin these down. A duplicate code gives status 1 with both summary lines. The same output comes from a read-only run with --no, including under root with the DAC capabilities dropped. A missing index file gives status 2 and the "Verification failed" message.